When Quillbox sits in the tray, there is no way to bring its window forward from a desktop shortcut. Starting the program again only launches a second copy on the same database and leaves the hidden window where it is. Users want a `--show` option. If a Quillbox of theirs already runs on the same database, `--show` should bring its main window to the front and then exit cleanly. If none runs on that database, it should start one with its window shown. A plain second start should keep behaving as it does now. A desktop-level test should cover all three behaviours.

Today a second start of the program, with no arguments and on the same database, runs as a separate process alongside the first. The tray-resident window stays hidden. Nothing lets the user reach the running instance from outside. The option parser will gain a `--show` flag that sets `options.show`. It is rejected together with `--backup` or `--restore`, and the help text says it is meant to be bound to a desktop shortcut. The reaching itself is to go over the session bus, and it is keyed by the database chosen. Whatever implements that needs a look in the application startup code. Here I care about pinning the behaviour at the desktop level.

I keying on the database, not just the user, because two programs on different databases are different programs. A `--show` aimed at another folder's database must not wake the first one. It should start its own instance with the window shown. I also want the plain start to stay as it is: no bus lookup and no forwarding, only a second program. A single-instance lock would change that, and the help and the parser keep plain starts untouched.

The test in the desktop suite goes in this order. First it installs one copy, starts it, waits for the tray icon and checks that no "Quillbox" window is visible. Next it installs a second copy, which has its own database, and runs it with `--show`. A window must appear, and `xdotool getwindowpid` must report that process's pid, so the first program is proven not to be the one that answered. It terminates that copy and waits for the window to go. Then it starts a plain second process on the first installation's program. It checks that the process starts, is still running after three seconds, and that no window appears. That pins the "second program, as ever" rule. Last, it runs `--show` on the first installation. It expects a normal exit with code 0 within 30 seconds, and a window whose pid is the first program's. Checking the pid matters, because the lingering plain second process could otherwise be the one that answers.

For cleanup I send SIGTERM to the plain second process, wait for it to finish, and finish the first program through the existing helper. A small lambda starts a `--show` process with the desktop environment and forwarded channels, so both `--show` runs share the same setup.